On a narrow page or at a large font, the statistics report's depth table can run off the paper. Its column headers can also be cut, because only the figures decide how wide a column must be. The "Dive Count" header can be cut the same way, and the nitrox sentence is cut rather than wrapped. The report should never print a cut figure or header. When the depth table cannot fit whole, its last columns should be left out, and a line under the title should name them, as the logbook list now does.

Today BuildStatisticsReport sizes the five depth columns from the row values only. Each column's need is its widest value plus the gap w. Each width starts at the larger of u and that need. When the total is over the page width, columns with surplus shrink toward their need in proportion. Once nothing is left to give, nothing else happens: if the five needs alone add up to more than the page, the table simply runs past the edge. The headers from depthHeaders are never measured, so a header wider than its figures is cut inside its cell. The count section has the same gap. The count column o grows only to the widest count, not to the "Dive Count" header. When m + o is too wide, only the name column m shrinks. The nitrox line is a single-line Label sized to one row, so a long sentence is cut off.

First I start each need from the header width plus w, and the values can only raise it from there. Then I decide how many columns print. I add up all five needs, and while that sum is wider than the page and more than one column remains, I drop the last column and take its need off the sum. The first column always prints, even if it alone is too wide, because the title and table need something to hang on. I drop from the end, not whichever column is widest, so the table stays a prefix of the usual order and matches the logbook list, which also leaves out its trailing columns. The surplus-sharing step, the xs offsets and depthWidth then run over `columns` instead of a fixed 5. The row loop stops at `columns` as well.

The dropped headers go into the wording helper LeftOutColumnsText that the list report uses, so both reports phrase this the same way. The statistics report has no per-page footer for this, and the table appears once. So I put the note in the header band, as a Memo that does not stretch, wrapped to the page width. I take its height from WrapText line count times LineHeightMm. The band grows by that height, and the header labels and cells move down by it. When every column fits, the note height is zero and the layout is unchanged.

For the counts I compute countLeast: the wider of the "Dive Count" header and the widest count, each plus w. o becomes at least that. If m + o is still too wide, o first falls back toward pageWidth - m, but never below countLeast. Only then does m give up the rest. That way the figure column keeps its text and yields its extra room before the names are squeezed.

The nitrox sentence becomes a Memo so it wraps inside m + M instead of being cut. I leave its rectangle and band height as they are. Whether a one-line band lets the Memo grow still needs a look in the layout code. The other items I switch to Memo set stretch to false, but this one does not.

Tests should pin several things. On a narrow page, every header and value printed in the depth table fits its width. Trailing columns go before leading ones, and the first column survives. A note that names exactly the dropped headers appears between the title and the table, with the table pushed down by its height. No note appears when all five columns fit. The "Dive Count" header stays whole. The nitrox item is a Memo.